The ambientAskedAgainPlaysOn test in TestSfxLegacyFade only waits until the ambient sound is faintly audible before releasing the second request. That lets the fade-in still be running when the "again" path starts, so the test is timing-dependent. It should first wait for the fade-in to complete.

Today the test starts the client, finds the new sink input and polls Heard on it until the loudness passes 0.01. Then it sets againSignal and checks that the request was served. A level of 0.01 only shows that the fade-in has started. The fade works by raising the player's volume, and that volume is part of what the sink carries. So whatever the test checks after the release may be measured while the volume is still rising. The loudness from that moment says little about the state the test means to describe: an ambient sound that is fully playing when it is asked for again.

I keep the audibility check, because it proves the sound reaches the sink. After it, I fetch the player for "sfx.again" through controller->GetPlayer and wait with QTRY_COMPARE_WITH_TIMEOUT until Volume() equals 1.0f, allowing 10000 ms to match the existing wait. This needs a using declaration for SfxPlayerInterface. I would rather read the volume directly than wait for a higher loudness threshold, because loudness depends on the sample content. The exact float comparison relies on the fade ending at exactly 1.0, which probably needs checking in the fade code. The comment should also say why the test waits for the volume.